In the fuzz target's save/restore check, the loop that decides whether every program slot is in use sits on one overlong line. That makes it hard to read and likely out of line with the project's formatting limits. It should be laid out cleanly, with no change in behaviour.

Right now the fuzz entry point works out allInUse with a single-line for loop. The loop runs p from 0 to plugin.Plug().ProgramCount() and ANDs in GetProgram(p)->initialised for each slot. The loop header and body share one line that runs long, probably past the column limit the project's formatter uses. The logic is fine. Only the layout is the problem.

I'll move the body onto its own indented line under the for header. I won't add braces or change the loop into an algorithm call, because the smallest edit keeps the logic plainly unchanged. That matters here since allInUse drives the check that the browser lists 64 entries for a bank or 1 otherwise. Nothing else needs to change. The fuzz requirements should behave exactly as before, so no new test is needed.